When the server connection misses change events, the hardware device list goes stale. It is not reread, and a device removed in that window is never forgotten by listeners. After such a gap, the list should be rebuilt from the server, and any device that disappeared should be forgotten.

Today `connectionReady` clears `stock_`, sets `taking_` and asks the server for its info. From there it collects sinks until `stockTaken` swaps `stock_` into `seen_` under `seenMutex_` and calls `notifyDevicesChanged`. That is the only full reread. Once events have been missed, nothing brings `seen_` back in line. `stockTaken` also only replaces the map. A sink that was in `seen_` but is missing from the new stock silently drops out, and `forgetDevice` is never called for it. So listeners may keep state for a device that is gone.

I'll move the body of `connectionReady` into a private `takeStock`, declared with the other mainloop-thread, lock-held helpers. Both `connectionReady` and a new `changesMissed` override will call it, so the reread logic lives in one place. In `stockTaken`, while holding `seenMutex_`, I collect every index in `seen_` that is absent from `stock_`. I call `forgetDevice` for those only after releasing the lock, and before `notifyDevicesChanged`, so listeners drop the device before they reread the list. On the first stock `seen_` is empty, so nothing is forgotten.

A test should drop a sink during missed changes. It should expect exactly that device forgotten, surviving sinks untouched, and one change notification.